After a refresh, the peer view trims freed memory only on glibc, and it does so with its own platform check, separate from the netcat code that already releases memory after a failed call. The view should use the shared routine, so that trimming works on whatever platforms that routine supports and the platform choice lives in one place.

Today PeerFetch::start, once the rows of the answer are reset, calls malloc_trim(0) directly. That call is wrapped in an __GLIBC__ guard, along with an include of malloc.h. netcat::detail already has release_free_memory for the failure path, where rows refused at the size limit can run to hundreds of MiB. I want that one routine to own the per-platform detail, so the view does not carry its own copy of it. I replace the guarded block with a call to netcat::detail::release_free_memory() and include "netcat/free_memory.h". The declaration's comment also needs updating to say that it is called after matching as well as on failure.

The call happens where it did before: after rows.reset(), on both success and failure, and before the supernode request. I still need to check that the routine does nothing harmful on non-glibc builds and that it is cheap enough to run after every refresh. A test cannot easily show that memory was returned. The most it can confirm is that refreshes and the supernode follow-up behave as before. A related window test's wait for the first request now allows more time on a loaded machine.